The board's rules step is tangled with its drawing. The no-move tests, the fall clock, the swap motion, the removal and the advancing of gem spins all run from inside the board drawing, wedged around the backdrop draw. The timed-mode checks also read the look of a UI button instead of the game's mode. The rules step should run on its own each frame and hand the drawing a settled picture of the board, backdrop and spins. Rendering should then only read state, and mode decisions should rest on the actual running mode.

Right now the drawing code drives the rules. The board drawing calls boardStepBeforeBackground, which runs the full-board test, the no-move tests and the fall clock. It then draws the backdrop and calls boardStepAfterBackground for swap motion and removal. It draws cells only if boardCellsShown. Inside drawGem, spinAnglesAt both advances each spin and returns the angles to rotate by. So a spin's angle moves on only when that gem is drawn. There is also stepBoardRules, which runs the same steps and walks the cells to advance spins without drawing. The result is two paths that do the same job, and the drawing path mutates state. Separately, noMoveTests decides between game over and the timed drain by comparing ui.modeBButton to ButtonPressed. That ties the rules to a button's appearance.

I want one rules entry point, stepBoard, that runs the no-move tests and the fall clock, then swap and removal. It then fills the shared frameView with what the drawing needs: whether gems are shown, a copy of game.board, the backgroundKind, and up to two spin rotations with their cells. The drawing side then takes a const FrameView and only reads it. I copy the board rather than point the drawing at game.board because a banner ending later in the frame may start a new game or level. The drawing must see the board as it stood when the gems would have been drawn. I rename the helpers to say what they do: stepNoMovesAndFall, stepSwapAndRemoval, gemsShown, advanceSpinsAt. For the mode test I use timedModeRunning(), which now reads game.gameMode, so the button state becomes pure presentation.

The spin walk must keep the old order and filters so the same spins advance on the same frames. It visits rows from SpawnRow to LastFieldRow and skips spawn-row gems while the first field row below is occupied. It considers only kinds 1..GemKinds. Each call to advanceSpinsAt can yield up to two turns. I cap view.spinCount at 2 because the arrays hold two entries and there are at most two spinning selections. When gems are not shown I return early after resetting spinCount to 0, so stale rotations never carry into a later frame. gemsShown is still filled, so the drawing skips the cells.

Elsewhere, drawGem has to apply rotations by matching view.spinCells against the cell instead of calling the advancing function. drawCells has to read view.board for the spawn-row skip and the fall-offset test. drawBackground has to take the kind as a parameter. The frame loop must call stepBoard before drawing, and the old split comment in the header goes. The remaining callers of the old names need a look so nothing still calls spinAnglesAt from drawing.

A test should pin down a few things. Running stepBoard over several frames advances a selected gem's spin angle once per frame whether or not anything is drawn. frameView.board matches game.board right after the step. spinCount is 0 while paused or off the playing screen. With the timed mode running and no move left, timedDrain is set and no game-over event fires, even if modeBButton holds some other value.